Two things about takes are unreliable. If a second copy of the recorder is started in a folder where another copy is already recording, it may treat the first one's unfinished take as if it had been left behind by a crash: it may recover it or record over it. A take should also survive a power cut. Its sound should be pushed to the disk regularly while recording, and a finished take should really be on the disk before the window calls it saved. The second copy may still play, but it must leave the live take alone and tell the user why.

Today I cannot be sure a second program in the same folder behaves. Recovery is decided at start-up from the settings file: an `endstatus` that is not exactly "ok" means the last run ended abnormally. While a first program records, that file says `endstatus=start` and the temporary file holds three blocks of live sound. A second program reading that state probably sees a "killed run" and finishes the temporary file into the first one's target name. That corrupts a take still in progress, and the second program's own recording would use the same temporary file. The fix has to be a per-folder guard. The recovery logic itself is right for a genuinely dead run, and the existing killed-run test still expects a full recovery.

I prefer making the second program detect the live owner and step aside over changing where the temporary file lives. The settings and temporary file names are fixed per folder, and other code depends on them. The second program should still open, play `song.wav`, and show a box starting with "pelkit_recorder: " that names the folder. The first program must be unaffected: after the second exits, it records one more block and stops, and its take must hold exactly the first four blocks of input.

In the end-to-end test I pin down the following. The temporary file keeps its size of 44 plus three blocks, and `kTake` does not appear. `song.wav` is byte-for-byte unchanged. The settings still say `endstatus=start`, so the second program did not write its own end status over the first one's. The played output starts with the song's samples after a 44-byte header. Record, stop and play commands sent to the second program must not touch the live take.

For durability, the order of operations matters more than any single call. While recording, the temporary file should be synced every two seconds of sound. On stop, the finished header goes in, the data is synced, and then the file is renamed to its name. After the rename the folder entry must be synced too, or the name can vanish after a crash. Only after that may the window report the take as saved. The printed control text for 1029 is what the test watches as "shown".

The only honest way to see this from outside is the system calls. I trace under `strace -f -y` so file descriptors show their paths, limited to fsync, fdatasync, rename variants and write. Because `strace` may be missing on some machines, the test skips then. The run covers 40 blocks, which is 11.1 s of sound, fed as four blocks every 50 ms to imitate a sound card's pace. So at least five periodic syncs are expected. I count only syncs of the temporary file that come after some write to it, so an early sync of an empty file does not count. The checks are that the last sync follows the last write, the rename follows that sync, a folder sync follows the rename, and the shown line comes last.

Both the memory mode and the HDD mode must satisfy this, so the test loops over them. The real work lies elsewhere, in the take writer and finishing code, in start-up, and in the recovery path. The neighbouring unit tests cover a full disk, a cross-device rename, and a take kept under its own name. Those parts still need a careful look to confirm that every path, including the fallback copy, syncs before reporting.